A test that drives a run into the busy-file wait or the run-lock wait has to sit through the full 10 or 60 seconds before it sees the timeout. Test builds need a way to make these waits short, settable from the test program, so the timeout paths can be reached quickly. Normal builds keep the full lengths.

Today the busy wait is kBusyWaitMs in platform.h, and the run-lock wait is a file-local kRunLockWaitMs of 60000 next to RunTurn. The timeout message also hardcodes "Waited 60 seconds". A test cannot shorten either wait. I'll move kRunLockWaitMs into platform.h beside kBusyWaitMs and add WaitMs(Wait) in the run-lock source, since that file already belongs to both backends. Under TRINDLE_FAULT_SEAM it asks seam::WaitMsSet first, and a nonzero value wins. Otherwise it returns the constant. Zero meaning "unset" matches the seam's rule that 0 gives the program's own length back. I'd rather have this one accessor than scatter seam checks at each wait site.

RunTurn will call WaitMs(Wait::RunLock), and its message will compute seconds from the same value. The busy-wait callers probably still read kBusyWaitMs directly and need a look. A test should check that TRINDLE_WAITS="lock=50" times out quickly with the computed message, and that a build without the seam uses 60000.